An installed copy of the program sits in a folder ordinary users can read and run but not write. A user who makes a handout from the command line there, with XML, HTML, PDF and CSV outputs, should get all of them without error. Their settings should land in their own configuration folder, and the program folder should be left exactly as it was. The installed-layout test does not check this today. It also proves little when run by the administrator, who can write the folder anyway. The test should make the check under an ordinary user.

The installed-layout test builds a prefix whose bin/quenor points into the program folder. It then makes that folder read and execute for owner and group only. It runs the program for its version and once to save a file, and checks that quenor.ini went under XDG_CONFIG_HOME rather than among the program's files. That covers the GUI binary's settings. It says nothing about quenor-run writing reports, and those reports need stylesheets and language files that the program may want to create somewhere. The folder's permissions also leave "other" out entirely, which is not how a system-wide install looks.

The bigger hole is the administrator. Under root, a read-only mode bit stops nothing, so any stray write into the program folder would succeed quietly. The test would pass either way. To mean anything under root, the handout has to run as somebody else. I'll use setpriv to drop to "nobody", with --reuid, --regid and --clear-groups. I could restrict this to non-root runs, but CI containers often run as root, and that is exactly where the check matters. When the test is not root, the runner is started directly. When root has no way down, I skip rather than fail. That happens if setpriv isn't on the path, if "nobody" doesn't exist or maps to uid 0, or if handing over the home folder fails. The QSKIP goes after the existing assertions, so those still run everywhere.

For "nobody" to work, several things must be reachable. The prefix and the program folder get read and execute for others, as an install would leave them. The user's home is a fresh temporary folder, opened up and chowned recursively to nobody. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point into it, so nothing falls back to root's folders. The program folder's own parents probably need to be traversable by others too. With a build tree under a private home this may not hold, and I should keep that in mind if the run fails for reasons unrelated to the program.

To show the program folder was left alone, checking that no quenor.ini appears is too narrow. A language folder or a copied stylesheet would slip past. So I'll take a snapshot before any run and another after the handout. Each lists every entry, including hidden and system ones, with its size, permissions in hex and modification time in milliseconds, sorted. The first is taken before the version and save runs, so those are covered as well. Permissions are restored only after the second snapshot.

The handout itself uses three agents, Sevoflurane=2, Desflurane=6 and Nitrous Oxide=50, for 20 minutes, with a description. It writes --xml, --html, --pdf and --out beside each other in the user's home. The runner must exit with status 0 and print nothing on standard error. The XML must contain a gasused element, the HTML the description, and the PDF must start with %PDF. The PNG image written next to the reports must start with the PNG signature. The CSV must have exactly 1 + 201 * 3 lines. That pins the row count per agent, which includes the step that reaches the end of the run, since the runner now emits that step. Finally, the user's config folder must hold quenor/quenor.ini.

Shared helpers like fileContents come from testfiles.h, which this file now includes. The sibling tests are moving in the same direction. The runner test points XDG_CONFIG_HOME at its own folder, and the file-lookup test covers a read-only program folder sending the language file to the user's folder. Those changes are what the handout here relies on, so this test exercises them end to end through the installed binary.